Each real-to-spectrum or spectrum-to-real transform frame has to carry the counter name of the script call that uses it. So the frame describes both the transform and how it is exposed, and every script entry point is a hand-written wrapper. I want the frame to describe only the transform, with the counter name given where the script function is defined. The wrappers should be less repetitive and harder to get wrong.

Right now RealTransformFrame starts with a counterName field. RunRealTransform passes frame.counterName to ScriptCall. So each frame is tied to one script function, even though the rest of the frame (direction, size rule, type rule, dimension message) is pure transform description. I will drop the field and make the counter name the first parameter of RunRealTransform. The implementation then passes that name straight to ScriptCall and nothing else changes. I am keeping the name as a parameter rather than deriving it from the frame, because a frame could then be shared by more than one entry point.

To avoid writing the same forwarding wrapper many times, I'll add a macro, ZEP_REAL_TRANSFORM_HANDLER(Name, Frame). It defines Name##DM with the usual (source, fScale, destination) signature and builds the counter string as "zep::" #Name "DM". That way the counted name can't drift from the function name.

Every place that builds a frame with a counter name, and every existing caller of RunRealTransform, needs updating. I still need to check that these declarations match the TransformHandler type used in the FFT header. A test should confirm that each script function is counted under its expected "zep::...DM" name and still returns the destination, or null after a reported failure.